The GUI test files for the find, replace and renumber dialogs have grown long and repetitive. Several checks are split into back-to-back assertions on closely related facts, and one focus test repeats the same press-Enter-then-check step twice by hand. I want these tests tightened so they read more compactly, while every condition they check today is still checked. The test suite stays easy to scan and extend as more dialog cases are added.

In the find test, after the second NextFind press reports "2 回 見つかりました。", the code checks the message title is "検索" with one QCOMPARE and then checks Check1 is ticked with a separate QVERIFY. The replace test does the same after "3 回　変更しました。": one QCOMPARE for the title "置き換え" and another for f.changes being 3. Each pair describes one outcome of one press, so I fold each into a single QVERIFY joined with &&. Comparing the title against a plain string literal is enough there, since QString compares with it directly. The cost is that a failure no longer prints the two values side by side. That seems acceptable because the QCOMPARE on the message text just before still gives detail.

In the change-values dialog, the code presses Return in txtFind and expects focus to move to txtValue, then presses Return in txtValue and expects focus to go back to txtFind. That is the same step done twice. I loop over the expected targets, txtValue then txtFind, and send the key to QApplication::focusWidget(). That way each press goes where focus actually is. If focus lands somewhere wrong, the QVERIFY in that iteration fails and returns from the test before any further key is sent, so nothing is hidden. The loop needs QLineEdit and QApplication to be visible in this file, which I should confirm.

The renumber tests get the same treatment so the style matches. The tests should still cover everything they covered before.